When the engine cannot send a request to the user interface, it goes on as though the send worked. It still starts a wizard after a failed "InitializeUI", and that wizard waits forever. Later failed sends also go unnoticed. The run should stop with its own exit code and log which request failed. The saved state file should still be removed.

Right now sendInitializeUI calls uiAdapter.Send and ignores what it returns, then calls startUI anyway. The other senders, such as sendProductDisplay, sendToolDisplay, the install notices and the error messages, also ignore the result. So when the channel is unusable, for example because its config file is missing, the engine launches a UI that can never receive its first request. I want a small helper that checks Send's result and logs the request's name. In sendInitializeUI I branch on it directly and return a dedicated code (-2) without starting the UI. The deeper senders throw a small exception type that requestLoop catches and turns into that same code. That spares me threading return values through every void sender. I need to keep it out of the catch-all that returns -1.

resumeSavedState runs right after sendInitializeUI and may send a screen. To keep the file removed when that throws, I move RemoveStateFile into a scope guard. In startUserInterface I catch the throw there and prefer an earlier negative start result. A test should remove the config and check for exit status 254 (256 - 2), no wizard record, and log lines naming InitializeUI and "Shuttingdown : -2". The engine-run fixture now needs a plain config so the other tests still get a working channel.